The report frames for outer components, inner components and windows each repeat the same sequence: a subheading, a table with title and unit rows or an empty-table message, and a legend beneath it. Each frame also declares its own subtitle, table and legend members. The construction frame keeps a similar title and table pair. This repetition makes the frames hard to keep consistent, and a change to spacing or layout has to be made in several places. The wanted outcome is that these frames share one definition of this layout and render exactly as they do today.

Today ReportFrameInteriorComponents creates m_subTitle, m_table and m_legend in its constructor and then makes four calls in layoutBlocks: placeText for the subheading at frameSpacing(), fillTable with titles, units, rows, the "No inner components" text and 6 columns, placeTable at headingSpacing() and tableWidth(), and placeText for the legend at legendSpacing(). The windows frame and the exterior components frame run the same sequence. The only real differences are the spacing before the subheading, which is headingSpacing() for the exterior frame because its main heading comes first, and the data passed in. The construction frame also keeps its own title and table pair.

I move these members into ReportFrameComponentsBase and add one helper, placeComponents. It takes the spacing before the subheading, the subheading text, titles, units, rows, the empty text, the column count and the legend lines, then runs the four steps in the same order with the same spacings. The frames drop their own members and constructor initialisers. The exterior frame keeps m_title for its main heading. The construction frame uses the inherited m_subTitle and m_table but keeps calling fillTable and placeTable itself, because it has no legend and uses blockSpacing(). In the exterior frame the phi column title can be passed directly rather than through QString("%1").arg(phi).

The inner frame needs care. It removes the border between the "A" column and the empty column after filling and before placing. Once placeComponents fills and places in one call, those border tweaks run after placeTable, so I need to check that the table still draws the changed borders at that point. I also keep the rows.empty() guard around the tweak. A test should confirm that each frame renders the same subheading, headers, empty-table message and legend text and spacing as before, including the intentional typo in the windows legend.